When a worker fails, the plain-words layer recognises the common causes by searching the message text. Examples are a wrong CA key password, a CA certificate file with no PEM certificate in it, and an alternative name given as an IP address that is not an address. It looks for libcrypto's wording, such as "bad decrypt" or "no start line". That wording differs between libcrypto versions and languages, so users can lose the helpful sentence. The causes should be recognised from libcrypto's error codes, so the right sentence appears whatever libcrypto's words are.

Today the header's TFailureCause carries the failing step, libcrypto's library and reason codes, and an errno. The plain-words code ignores most of that and matches message text instead. CAKeyPasswordSentence finds the CA key step in the message and scans the rest for a list of password phrases. IsCACertWithoutCertificate looks for "no start line", and IPAddressSentence looks for "bad ip address". That is fragile because those words come from libcrypto's string tables. The codes already travel with the Exception, and only crypto should interpret them.

I will give TFailureCause a TFailureKind alongside Library and Reason. The values are Other, WrongPassword, NoPEMBlock and BadIPAddress. The crypto side fills it from a table of library and reason pairs, so this header never needs libcrypto's headers. SystemFailure then sets Other explicitly. The sentence functions compare Cause.Step and Cause.Kind instead of searching the text. Only the program's own messages are still matched by their words. For this to work, the cause has to reach the reporting box. Worker threads probably pass only what() today, so I am adding a TFailure that holds the message and cause, plus FailureOf and CauseOf. CauseOf uses dynamic_cast and returns an empty cause for any std::exception the program did not raise. The call sites that forward failures across threads still need a look.

PlainSentence and WithPlainWords now take the cause, and the tests build TFailure values with causes instead of bare strings. One test case should keep the wrong-password cause but use different libcrypto words, to show that the cause decides. Another point is the empty cause: a foreign exception gets Kind Other and its library-derived sentence must not fire.